Two test suites, the template-file tests and the rib-sheet tests, each carry their own private copy of the same helper. It starts an external tool such as pdftoppm, pdftotext, pdfinfo, rsvg-convert, lpstat or Python, waits up to a minute, and returns the tool's combined output along with an optional success flag. The copies are identical today, but any fix or tweak to one (a timeout, encoding, or error detail) has to be remembered in the other. I want one shared way for tests to run external programs, with the current behaviour kept exactly.

Right now each test file has its own `run` in an anonymous namespace. It starts a `QProcess` with the given program and arguments and calls `waitForFinished(60000)`. If the caller passes an `ok` pointer, it sets that to true only when the process finished, exited normally, and returned exit code 0. It returns stdout followed by stderr, both decoded as UTF-8. The template-file tests use it for pdftoppm, rsvg-convert, pdftotext and the ezdxf check through Python. The rib-sheet tests use it inside `pdfPages`, `pageText`, the Python check and the lpstat probes. The two bodies are character-for-character the same, so the duplication is the whole problem.

I'll move the helper into a small shared unit that both tests include, and call it `runProgram` so it doesn't collide with anything else named `run` in the test translation units. One option is to keep a static helper per file and have it forward to the shared one. That still leaves two names for one thing, so I'd rather replace each call site directly. That covers `pages`, `svgInMillimetres`, the DXF audit and `longChordOnThreeSheets` here, and the equivalent sites in the rib-sheet tests. The signature stays the same: program, argument list, and an optional `bool*` that defaults to null. Callers that ignore success, like pdftotext and pdfinfo, then need no edits beyond the rename.

The edge cases worth keeping exact are the ones the callers depend on. A tool that isn't installed must still come back with `ok` false and nothing useful in the output. Then `pdfPages` falls through to -1, and the lpstat checks take their skip paths instead of crashing. A 60-second timeout must still count as failure. Stderr must still be appended after stdout, because the `QVERIFY2` messages print it. Since the ezdxf JSON is parsed from that same merged text, any warnings on stderr would still end up in the parsed data. I'm keeping that as it is, not changing it here. The build setup also needs the new source linked into both test targets. I'll have to check whether each test still needs its own `QProcess` include afterwards.

No new test is really needed. The existing suites cover this as long as they behave the same before and after the change. If I add a direct check, it should pin down that a non-zero exit sets `ok` false and that stderr text shows up in the returned string.